Parts of the source, including the check record struct, are hand-formatted and don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The wanted outcome is formatter-clean files with no change in behaviour.

Today the trailing comments in CheckRecord are lined up by hand on one shared column, and only the listenedAgain comment sits further right because its name is longer. The formatter doesn't align across the whole struct. It aligns trailing comments only within runs of consecutive commented members, and a member without a comment ends the run. childId and right have no comments, so the struct splits into three groups. The id comment stands alone with a single gap. when through answer share one column. attempt, milliseconds and listenedAgain share a wider one. I'll take the formatter's output as it is rather than re-aligning by hand, because any hand alignment gets undone on the next run.

The same pass touches other files too. It rewraps parameter lists and stream chains, joining a call onto one line where it now fits, and breaks long lines that don't. It moves the brace of the test class onto its own line, puts a template header on the same line as its function, and re-indents continuation lines in initializer lists. Nothing semantic changes, and the field defaults in CheckRecord stay as they are. So the checks are that everything builds, the existing tests still pass, and the formatter in check mode reports no differences afterwards.